When the engine's Release on an object held by the scoped release holder raises an engine error, that exception propagates out of a destructor and can terminate the process. Opening a stream through the plug-in should still complete, and the engine should still learn of the error, at the next unlink.

ScopedRelease's destructor calls Object->Release() directly when the object is non-null. Release goes into the engine, and the engine reports failure by throwing (TVPThrowExceptionMessage). A throwing destructor is implicitly noexcept, so this terminates. If it happens during unwinding from another engine error, it terminates too. Since the holder wraps engine-owned references such as the stream returned by TVPCreateIStream, a raising Release is a real case.

I'll keep the null early-return, wrap the Release in a try/catch(...), and hand the error to KeepEngineErrorFromDestructor from hostlink.h. That keeps the error for V2Unlink to rethrow rather than swallowing it. Logging alone would hide the failure from the engine. The test arms a stream whose Release throws once after really releasing. It checks that the read still returns "bytes" and that the raise was consumed. The first Unlink should then report "release failed" and leave the proxy in place, and the second should succeed and clear it.